The test helper that collects errors the MySQL side reports without throwing (refused rows of a batch, foreign keys and views that could not be created) hooks into one process-wide reporter. This means it cannot tell which engine a report came from. Tests should collect only the reports of the engine they work with, so that two engines in one process do not mix their errors.

Today the test helper `sql_reports` installs itself through `sql_get_value_reporter`/`sql_set_value_reporter` when it is built and restores the previous reporter when it is destroyed. That reporter is process-wide. The helper says nothing about which engine it listens to. A test running two engines, or one that builds its own local engine as the small-packets test does with `e`, collects whatever any engine reports. Reporting is moving to a per-engine hook, so I am giving the helper an explicit constructor that takes an `sql_engine&`. It asks the engine for its `value_reports()`, keeps a reference to that object, and installs itself there. The destructor puts back whatever `install` returned. I keep the reference rather than asking the engine again in the destructor, so restoring always uses the same object.

Every test that builds a `sql_reports` now has to pass an engine. The fixtures pass `*engine`, and the small-packets test passes its own `e`. The helper must be created after the engine and destroyed before it, which the tests' scoping probably already ensures. Nesting should still work: the inner helper restores the outer one. A test should pin down that refused rows, views and foreign keys are reported to the helper of the engine that produced them, with their numbers intact.